The batch-tool tests each carry their own copies of the same small helpers. Several test classes write test files with identical open-write-check-abort code, one test class keeps a private copy of the byte encoding of a stored world record, and the class test has its own variant of running the tool with a working folder, with a different wait limit. Each copy can drift from the others. The shared test support should offer these once, so that every batch test writes files, encodes worlds and runs the tool the same way.

The shared test header already has RunBatch, which starts the NIBBO_BATCH tool, waits up to 120000 ms and returns exit code, stdout and stderr. It also has a Bytes overload that takes a World and a stock, stores the world into a WorldRecord and encodes it inline. Meanwhile the replay test defines its own Bytes(const WorldRecord&) in an anonymous namespace. Three test classes hand-roll file writing that opens, writes, compares the byte count and calls qFatal on failure. The class test copies RunBatch almost line for line, only to set a working directory so that the names the tool prints match the names given. It also waits only 60000 ms.

So I give RunBatch an optional workingFolder that it applies only when it is non-empty. Existing callers keep their behaviour, and the class test gets the shared 120000 ms limit. I add a WriteTestFile(path, bytes) that returns the path, so callers that want the path and callers that don't can both be one-liners. I move Bytes(const WorldRecord&) into the header and have the World overload delegate to it. The replay test's local copy must go, or the two will clash once the header is included. The header needs QFile. The class test's qFatal message now prints the full path rather than the bare name, which is harmless.

Nothing in the behaviour under test changes. The existing batch tests passing unchanged is the check. The class test's printed names should still come out relative, which confirms the working folder is honoured.